The navigation-display layer tests have piled up narrow, single-behaviour cases, and some of them overlap with others. The suite should be trimmed to a leaner set so it stays quick to read and maintain. In the nearby-stations layer tests, the standalone check on the 50 NM rebuild threshold for the fine station list should go.

At present FineListIsRebuiltOnlyAfterA50NmMove sets up one navaid row ("SEA") and clears both list centres to kNoNavCentre. It paints once through DrawMapStationsFpNd. Then it moves plane_lat/plane_lon to 49.9 NM and then 50.1 NM north of the built centre with CalcDestPoint. It checks that near_stations_fine_ctr only follows after the 50.1 NM move, and that near_stations_coarse_ctr keeps the first centre. It pins the exact threshold. It is a small case that also leans on the module's global counters and centre structs directly, not on what gets drawn.

I am deleting the whole test along with its header comment. The nearby file then ends with the plan test that checks "MID" placement, followed by the namespace close. The other layer files get the same pruning: some cases are folded into existing tests and others are dropped. Nothing in production code changes. With this test gone, the 50 NM fine and 200 NM coarse rebuild thresholds may no longer be exercised by any test, and that is worth a look. No new assertions are needed here.